Control tests can only give the engine images that have no pixels, so no test can check how a control draws or sizes itself from a real picture. Tests need a way to define a named image of a given width, height and single opaque colour. The image should be loaded through the same resource-definition path the game uses for pictures, not injected directly, so those tests exercise real loading. Tests also need to reach the test screen from the harness, and teardown must still leave no resources behind.

Today the harness registers widget and control classes, and `AddEmptyImage` builds a bare `TImageResource` and pushes it straight into the engine's resource collection. Teardown calls `GetResources()->ClearItems()`. This is enough for tests that only need a name to resolve. It is not enough for anything that depends on pixel data or on how definitions turn into resources. I want a helper that writes a solid-colour RGBA PNG to a temp directory owned by the harness. It then feeds a small `<defs>` document naming that file to `engine_->LoadResourceDefs` under a "test" group.

Going through definitions instead of decoding the PNG myself and calling `AddResource` means the "ImageResource" type string and the file-based loading path are both covered. That only works if the resource types and the resource widget classes are registered. So `RegisterControlTestClasses` also has to call `RegisterEngineResourceTypes` and `RegisterResourceWidgetClasses`. Since resources now arrive through a definition load, I switch teardown to `RemoveResources("")`. I expect that call to drop definition-loaded entries as well as directly added ones, but how it treats the empty group name still needs a look.

Pixel bytes go out in R, G, B, A order, taken from shifts of 16, 8, 0 and 24 of a 0xAARRGGBB colour, repeated width×height times. The file path comes from the temp directory, so concurrent tests do not collide. A test should define a picture and then check that the loaded resource has the requested size and that a sampled pixel matches the colour. The header also gets a `TempDir` member and a `Screen()` accessor.